The iTunes backup picker and the Viber Desktop import are dead ends when nothing is found where the program looks. An empty backup list gives no hint of which folder was searched, and the Load button only says to select a backup. A Viber store folder picked through "add other" is treated as a broken backup. An unreadable backup folder is reported as a program error. Viber Desktop import just stops when no account is found. When a user writes into a backup, the dialog still reads "load".

Users should learn where the program looked and always have a way to go on.

Today `LoadItunesBackupDlg` fills its list from the known backup folders and then clears the current index. If no folder held a backup, the user sees an empty tree under a title that asks them to pick one. Clicking Load then raises `showWarning` with the "please select one" text, which is no help when there is nothing to select. The same dialog also serves `TransferController::exportToITunesBackup`, but its title and button text are fixed to loading. That reads wrong when the user is about to write messages into a backup.

I'll give the constructor a `Purpose` argument, defaulting to reading so existing callers keep compiling, and store it in `m_purpose`. Write mode swaps the title and button to write wording. After the folders are added, if `m_model->rowCount()` is zero, I'll replace the title with rich text naming each root from `BackupLocations::backupRootFolders()`. Each root is converted to native separators and HTML-escaped, since the label switches to `Qt::RichText`, and the roots are joined with line breaks. The button becomes "choose folder". In `btnLoadClicked`, no selection with an empty model leads into `btnAddOtherClicked` rather than the warning. Once a backup is added, the button text goes back to the purpose-appropriate label. I prefer this to a separate "nothing found" dialog because it keeps one path through the UI, and the existing folder-chooser hook stays testable.

A folder the user names may not be a backup at all but a Viber store copied off a phone. When reading, I'll check `BackupManifest::holdsBackup` first and only then ask `StorePaths::findStoreFile`. If that finds a store, I'll ask the user whether to open it as one. On yes, the dialog keeps the root and file name and accepts with no manifest selected. On no, it simply returns and does not try to add the folder as a backup. In write mode this detour makes no sense, so it is skipped and the folder takes the normal backup path. `ImportController::importITunesBackup` then has to check the store root before the manifest and hand it to `m_window.addStoreFolderSource`, along with the store file name. An accepted dialog no longer guarantees a manifest.

`addBackupFolder` currently sends a bad folder through `reportError`. That error comes from the user's folder, not from a program fault, so I'll switch to `showWarning` and show the path with native separators. The message wording in the translation file probably needs to change to a plain "cannot be read" sentence. The load test checks for that text, and I'll update the select-first warning text to match.

Viber Desktop import gets the same treatment in `importViberDesktop`. When no account is found, the no-account text is followed by an offer to choose the database file. When accounts exist, the picker gains an "other file" entry at the end. Both routes fall into a file chooser that the test can replace, and the source name comes from the parent directory of the chosen file.

Tests should pin down several things. The empty dialog's title contains the escaped native iTunes backup folder. Load on an empty list with a store folder accepts the dialog, exposes `storeFolderRoot()` and leaves no manifest. The Desktop import with no account shows the "can't find" box once, then opens the chosen file as a ViberDesktop node with the right path and message count. The broken-backup warning also needs its new wording checked.